A random training game currently draws its instrument from every stock in the market. Users cannot limit the draw to a chosen set, such as a code list or only instruments with enough history. A pool setting for this is being added to the configuration, and the settings menu gets an entry for it. The training-days picker is where users choose how long a random game runs, so they should also be able to open the random pool settings from there, by a link on the panel or a key, and then land back in the picker to finish choosing days.

Today pickTrainingDays builds a TrainingDaysState, seeds it from app.train.days, and runs the dialog that trainingDaysSpec builds once. It logs the pick or the cancel and returns the day count. trainingDaysSpec hands back the generic card panel dialog unchanged, and paintTrainingDays and trainingDaysInput only forward to the card panel helpers. The random pool now shapes what a random game draws, and it has its own dialog, randomPoolDialog, reachable from the settings menu. The days picker has no route to that dialog.

I will paint a small right-aligned accent link in kTrainingDaysPoolLinkRect, using the panel face at size 13, after the card panel paints. In trainingDaysInput, a left click inside that rect or the 'P' key sets d.result to a sentinel, kTrainingDaysPool, and closes the dialog. All other input still goes to cardPanelInput. trainingDaysSpec has to override the paint and onInput hooks of the card panel dialog so these wrappers actually run, and they capture s by reference. I prefer closing with a sentinel and looping in pickTrainingDays to opening the pool dialog from inside onInput. That keeps the picker from nesting a modal inside its own input handler. Because the loop rebuilds the state from app.train.days on each pass, the picker comes back in its normal starting state.

The sentinel must not clash with a real day count or with the negative value that means cancel, so I need to check the constant's value. The pool visit gets its own trace line and must not be logged as a pick. The 'P' key must not already mean something in cardPanelInput; that needs a look. A test should check that a click in the link rect, and the P key, each close the picker with the sentinel. It should also check that ordinary card clicks still return days, and that after the pool dialog closes the picker opens again and returns the user's final choice.